An unquoted attribute value running straight into "/>", as in `<img src=x/>`, makes the HTML tokenizer treat the slash as part of the value. The element then is not reported in empty-element form, unlike `<img src="x"/>`. Both spellings should tokenize the same way, so the self-closing form is recognised.

In THtmlTokenizer::readMarkup, a quoted attribute value is skipped up to its matching quote. An unquoted value is consumed until whitespace or '>'. So for `src=x/>` the '/' is eaten as part of the value, and the tag closes on '>' with no trailing slash seen. The test expectation even encodes this: `<img src=x/>t` gives `<img>[t]`, while the quoted spelling gives `<img/>[t]`. The fix is to also stop the unquoted scan when '/' is immediately followed by '>', with a bounds check on q + 1 < fEnd. The existing "/>" detection after the attributes then applies as it does for quoted values.

I stop only on the "/>" pair, not on any '/'. That way slashes inside unquoted values such as `href=/x/` stay part of the value. A value like `/x/` followed by a space must not be cut, and a quoted value containing "/>" must not end the tag early. The test should pin `<img src=x/>t` to `<img/>[t]` and add `<a href=/x/ title="a/>b">t` expecting `<a>[t]`.